Every wave lane keeps its 60 Hz frame timer running for its whole life, even when it is idle, paused, or has nothing to animate. With several lanes on screen, that means a steady stream of wake-ups that do no work, which wastes CPU and battery. A lane at rest should cost no ticks. The timer should run only while the lane is playing or showing its change flash, stop once there is nothing left to paint, and come back as soon as a new status makes the lane play or flash again.

Right now the WaveLaneView constructor calls startTimerHz(60) unconditionally, and timerCallback decides on each tick whether to repaint the waveform strip. The repaint logic is already correct. The existing test shows that a paused or inactive lane gets zero timer repaints, and an inactive marked lane repaints only during the flash plus the first frame after it. The waste is the idle ticking itself, not wrong painting.

I will tie the timer's lifetime to needsFrames(). The constructor stops starting the timer. setStatus starts it at 60 Hz when the new status needs frames and the timer is not already running; the isTimerRunning check avoids restarting and disturbing the cadence on every status update. At the end of timerCallback, once needsFrames() is false, the timer stops itself. I considered stopping it inside setStatus when the lane pauses, but letting the callback stop it keeps one path. It also guarantees the final post-flash frame still gets painted before the timer goes quiet.

Edge cases include a marked but inactive lane, which should run during the flash and be stopped after the last tick. A paused lane should never start the timer. A playing lane should keep running. Re-entering the playing state after a stop must start the timer again.

The test rig currently calls lane.stopTimer() in LaneRig because the constructor started the timer. Now a status that plays starts it, so I will update that comment, and each case should stop the timer at the end. The table test should pin isTimerRunning() right after setStatus and again after the ticks, alongside the repaint counts. It should then set a playing status and expect the timer running again.